The video texture currently owns its own playback clock: it has to be built with a frames-per-second rate and ticked every frame with a time step. That makes it a mix of stored pictures and game timing. I want it to be a plain holder of frame textures. The game should decide which frame shows, and the textures should be readable by index. It should still loop, and it should still give no texture when there are no frames.

Right now VideoTexture holds a VideoFrameClock built from framesPerSecond. update(deltaTime) forwards to clock.update(deltaTime, frames.size()), and currentTexture() returns frames[clock.getCurrentFrame()], or 0 when there are no frames. So the texture container decides playback timing, and anything that wants a specific frame has to simulate time to reach it. The tests do exactly that: they call update with 1/24 s plus a small epsilon to step through frames. The same refactor is pulling simulation out of graphics elsewhere; the particle fountain is now draw-only, with motion advanced by the game. The video should follow that split.

I'll drop the clock member and its include, make the constructor take only the folder (explicit, now that it has one argument), and replace update and currentTexture with frameTexture(index). It returns frames[index % frames.size()], so callers can pass a raw, ever-growing counter and still loop, and it returns 0 when empty so a modulo by zero never happens. The header comment should say the game advances a VideoFrameClock itself. Callers must change: the render test, the unit tests, and probably the game's scene code, which now needs to own and tick its own clock; that still needs a look. The tests should pin down that each index below frameCount has a texture, that index frameCount wraps to index 0, that a two-frame folder gives values 10, 20, 10 for indices 0..2, and that an empty folder returns 0 even for indices like 7.